The port-selection dialog has a fixed-pixel layout. On desktops whose font runs wider than the one it was drawn for, its prompt text and the OK and Cancel captions get clipped. The dialog should shrink those captions to fit, as the main window already does.

Today FrmConfig lays out its prompt label, OK and Cancel buttons and the port combo at fixed sizes, and nothing adjusts their fonts. The main window already handles this with a local fitCaption in its own source file. That function lowers a control's point size in quarter-point steps while its sizeHint is wider than its width, stops at a floor, and leaves pixel-sized fonts alone. Because it lives in an anonymous spot in the main window file, other windows can't use it. I'm moving it into a shared logwindow/textfit header. The main window and the log window include it too, so copying it here would only make three copies that drift apart.

In the constructor, once the controls are built and the tab order is set, I call fitCaption on the text label, m_ok and m_cancel. The brace list mixes QLabel and QPushButton, so each entry needs a cast to QWidget*. Fitting has to happen after the geometry is set, because the function compares against width(). The combo is left alone, since its items are port names. A test should set a wide font and check that each control's sizeHint width ends at or below its width, or that its point size has come down to the floor.